Long-running commands give no sign of life on the terminal. Only Ctrl-C interrupts them. Users want a progress line on stderr that names the command being run and shows how far it has got. It should appear only when a command runs long, and clear when the command ends.

Right now runSingleKeyCommand looks up the KeyCommand, checks that the algebra index is valid, and hands off to runCommand. executeCommand does the same for mode handlers. Neither tells the Progress object what it is working on. SigintProgress only handles SIGINT, so even when a command calls report, nothing tells the user what is being counted.

I'll give SigintProgress a task label, throttled report output and an endCommand cleanup. I'll set the label at the two dispatch points and nowhere else. Doing it there means the individual commands don't each have to name themselves. The labels come from helpers in a shared task_names header, keyTaskName for keys and modeTaskName for modes. An empty name means no label, and the report then shows just the numbers. Output is skipped when stderr is not a terminal, so piped output stays clean. Nothing is shown in the first 500 ms, and after that at most every 250 ms. Tests should check that a quick command never prints, that non-tty runs print nothing, and that endCommand clears the line only if one was shown.